Two of the sequencer's threading tests, StoreAndRecallFromTwoThreadsNeverInterleave and SavingAndRestoringWhileProgramsChange, open with the same six lines. Both draw the swell's two stops, store that as step 0, retire both, and store that as step 1. The copies can drift apart, and the reason for this layout is explained only in scattered comments: a step caught half-way would hold one stop of each. The setup should live in one place with that reason stated once, and both tests should keep behaving exactly as they do now.

Right now each of the two concurrency tests builds its own fixture state. They call swell.enableStop on stops 0 and 1 and then sequencer.captureStateToStep(0), and they repeat the same pattern with the stops off for step 1. The whole point of that layout is that a torn read or recall would show one stop drawn and one not, so both tests depend on the two steps being exactly "both" and "neither". If one copy changes, say to a different stop or division, the invariant the assertions check could quietly stop meaning anything. The same cleanup is happening elsewhere, with shared benchmark helpers such as calvor::voicing::drawEverything and calvor::bench::runInFreshHome, so folding this duplicate fits.

I'll add a protected helper on the SequencerTest fixture, next to the swell and sequencer members it uses. It gets a short doc comment saying why both steps are built this way, and each test body calls it. A free function would need the fixture members passed in, so a fixture method is simpler. Each test keeps its own leading comment, because those describe what that test checks about the scenario. The order of calls must stay exactly the same, ending with step 1 captured after both stops are retired, because the tests start from that live state. No behaviour changes, so the existing assertions are the test. Both tests should still pass unchanged, and no new test is needed.